The CP932 name handling (ASCII-only lowering, case-blind suffix tests, folder separators, splitting a path into folder and name) is written out separately in several places, including the conversion code. These copies can drift on double-byte characters whose trail byte looks like '\' or a letter. I want one shared set of these tests used everywhere.

The conversion code keeps its own LowerName, EndsWithIgnoringCase, WithSeparator and SplitPath, each walking the bytes with IsLeadByte so a trail byte never counts as a letter or separator. Other places keep the same logic under other names: a LowerName/LowerInPlace pair in the folder-name code, and LowerAscii, EndsWith and DirectoryOf in the path helpers. I move the character-wise tests into platform/text.h, next to IsLeadByte, as IsCharStart, LowerAscii, SameIgnoringCase, EndsWith and EndsWithIgnoringCase. Folder and path splitting goes through the WinPath type (AsFolder, Parent, LastName), so the conversion header keeps only ReplaceLastThree, the case-blind lookup of an expected output and the pass state. Pass::Produced, MarkProduced and Claim switch to LowerAscii, and the image and wav walks call the shared functions.

The risk is a small change in behaviour. I still need to check that WinPath's AsFolder and Parent skip trail bytes the way WithSeparator and SplitPath did. For example, a folder ending in "ソ" (0x83 0x5C) must still get a "\" added, and must not be cut at its trail byte. Tests should pin these cases. A name ending in "ア" (0x83 0x41) must not match the tail "a". The produced-set keys must come out the same as before. A trailing "\" after a double-byte character must be treated as a real separator.